When SQLite runs short of memory, the status, configuration and statistics reads don't always answer "Not enough memory". They catch only a failure reported as plain SQLITE_NOMEM. A shortage that SQLite reports under another primary code, most likely an I/O error whose extended code says memory, instead shows up as "Cannot open database", "Failed to get device id" or a table's failure text. That sends the user looking for a database fault the file does not have. Every SQLite call these reads make should report a memory shortage as "Not enough memory", across all of these readers alike.

Today the status and config readers each have a local ThrowIfOutOfMemory(int rc) that compares the code to SQLITE_NOMEM. The statistics table reader does the same test inline on sqlite3_errcode(db). Those codes are primary codes: step results, transaction results and sqlite3_errcode. The connection probably does not switch on extended result codes, so a memory failure SQLite files under SQLITE_IOERR (SQLITE_IOERR_NOMEM) arrives as plain SQLITE_IOERR. The equality test misses it, and the caller goes on to its ordinary failure message.

The fix is one shared test, IsOutOfMemory(db, rc). It keeps accepting SQLITE_NOMEM and, when a connection is given, also looks at sqlite3_extended_errcode(db) for the memory variants. That is why every ThrowIfOutOfMemory now takes the connection. I'd rather not turn on extended result codes at open time. That would change what sqlite3_step hands back everywhere, including switches like the one in StepForRow and checks such as rc != SQLITE_DONE, and each would need auditing. I also want one helper rather than another copy of the comparison in each file, so the status reader, the config reader and the statistics reader can't drift apart.

There are edge cases. After a failed open there may be no usable connection, so OpenExistingDatabase's code goes in with nullptr and the helper judges rc alone. The extended code is only meaningful if it belongs to the same call as rc. ReadInTransaction already checks before RollbackTransaction for that reason. To guard against a stale code, the helper should probably consult the extended code only when its primary part matches rc. In RowFromColumns, I'll fetch the handle once and use it for both arguments. Tests should pin down three things. A SQLITE_IOERR_NOMEM during a read throws out of memory. A plain SQLITE_IOERR still gives the old failure text. An open failing with SQLITE_NOMEM still throws.